Loading a card's parameter file trusts whatever sits at the path. If the path is a FIFO, the load hangs waiting for a writer. If it is a link to /dev/zero, the load reads without end. A folder or a huge or sparse file is also taken in, or misreported. The simulator should accept only a small regular file. Links to a real file should keep working. Anything else should be rejected at once as a corrupt parameter file rather than stalling or eating memory, and a genuinely absent file should still count as missing.

Today ParamFile::Load opens the path with a std::ifstream and parses it line by line with getline into a map of values. If the stream fails to open, it asks SimPaths::FileExists and returns kSimParamFileCorrupt or kSimParamFileMissing accordingly. Opening with ifstream follows whatever is there. A FIFO blocks in open until some process opens it for writing. A link to /dev/zero opens fine and then getline keeps growing a line that never ends. A 100 MB sparse file is read in full. A folder may open and then fail to read, with an outcome that is hard to reason about. None of these should reach the parser.

I want the check and the read in one place, against the same open descriptor, so there is no gap between looking at the file and reading it. A new SimPaths::ReadFile will do this. It opens with O_NONBLOCK so a FIFO never waits, plus O_NOCTTY and O_CLOEXEC. It runs fstat on the descriptor and refuses anything that is not S_ISREG with EINVAL, or that is larger than the limit with EFBIG. It then reads in chunks, retrying on EINTR. Checking with FileExists first and then opening would repeat today's split and still block on a FIFO. The size check against st_size alone is not enough, because the file can grow after fstat. So the loop keeps reading until it holds one byte past the limit, and that extra byte is treated as EFBIG.

Load then parses from an istringstream over the returned text, so the parsing code stays as it is. ENOENT and ENOTDIR map to kSimParamFileMissing, since ENOTDIR means a path component is not a folder. Every other error maps to kSimParamFileCorrupt. The limit lives as kMaxBytes in ParamFile. The test treats 64 KiB as the boundary: exactly that size loads, and one byte more does not. Because open follows symlinks, a link to a good file still loads, which is what I want.

The test has to pin each case. A FIFO, a link to /dev/zero, a folder in place of the file, a sparse 100 MB file and a good file padded past 64 KiB all come back as kParamFileCorrupt. A good file padded to exactly 64 KiB loads with status 0, and so does a link to a good file. After each case the test checks DXS_devDiGetFilterTime: it should read 5 when the load succeeds and 0 otherwise, so a rejected file must not leave half-applied values.

The FIFO case must not hang the test run if the load regresses into blocking. A writer thread keeps trying a non-blocking open for writing and, once a reader is there, hands over good text. A blocking load would then return 0 instead of corrupt, and the comparison would fail cleanly. A done flag stops the thread, and the thread is joined before the checks.